Running a Turing machine today only goes step by step under the run-speed timer, so a long or endless run is slow to get through and shows nothing of how far it has come. The Run menu should offer "до конца" (Shift+F9), which runs the rest of the program at full speed. The status bar should show the step count and steps per second while it runs, and Esc should pause it.

The main form header declares the window's engine, validation and file objects as unique_ptrs, and the run actions (BreakItem, NextStepItem, StepBackItem) as QAction pointers. Running goes through TEngine and StepTimer, whose interval is config_->RunSpeed, so every step pays for the timer and a repaint. I plan a separate TRunToEnd object, owned here as runToEnd_, that steps the machine away from the timer. The form only starts it and reports on it. I also add a RunToEndItem action with a RunToEndItemClick slot, a QTimer for progress, and the last step count and time (progressSteps_, progressMs_), so that ShowRunProgress can work out a rate every 250 ms.

While the run is active, FlushRepaint must leave the third status panel alone so the progress text stays. The destructor resets runToEnd_ before the machine goes. If Start fails straight away, the progress timer has to stop. Esc pauses only while a run is active. A test should check that an endless two-command loop runs with the timer off and shows "Шаг N, M шагов/с". After Esc it should be Paused with the plain step text. F12 should resume at full speed, and the normal finish message should appear once.